When a ChemStation command is refused, the error message box comes up only the first time a given problem appears. This happens, for example, when the program was started by hand or the Temp folder has gone. After that, clicking Quantitate, Save, Overlay and similar commands does nothing at all, and the user cannot tell whether anything happened. Every refused command should be answered, not only the first one. The status bar should repeat the same words as the message box, and it should go back to the link's state once a command is sent again.

Refuse currently branches on the report mode. With rrStatus it sets FRefusalReported and calls FOnRefused(problem). With rrMessage it shows a message box "Command not sent to ChemStation: " + problem, but only if FShownProblems does not already contain that problem. Otherwise it simply returns. That silent return is the bug. It is deliberate that a missing link does not pop a box on every command. Saying nothing at all, though, is wrong. The box stays a one-time thing per distinct problem, and argument problems still name their file, so each unsafe file gets its own box.

I restructure Refuse so that only the first rrMessage refusal of a problem shows the box and returns. Every other case, including rrStatus and a repeated rrMessage, sets FRefusalReported and calls FOnRefused. The event now also carries the report mode, so TRefusedEvent takes (problem, report). Setting FRefusalReported matters here: when a later macro is written, RunMacro fires the event with an empty problem, which restores the link panel. That reset call passes rrStatus. I pull the message wording into a shared RefusedCommandText, so the box and the status bar use identical words. I also update the RunMacro comment.

In the main window, the OnRefused handler keeps calling ShowChemStationRefusal. For rrMessage with a non-empty problem, it also shows RefusedCommandText(problem) as a timed status-bar message. Tests should pin down several things. The first refusal produces one box and no status message. Repeated triggers across several actions keep the box count at one, set currentMessage to the box text, and show the link panel as not sent. Nothing gets deleted along the way. Once Temp is recreated, the macro is written and the panel returns to its previous state.